In the main window's lesson list, the header and the rows only move together when the list is scrolled sideways in code. When a user scrolls sideways themselves, for example by clicking the horizontal scroll bar's track, the column titles must also stay lined up with their columns and must never overlap one another. Today that case is not covered. A misaligned or overlapping header after a manual horizontal scroll would make the lesson list hard to read, so it needs an automated check.

The existing test already scrolls the list horizontally through SetScrollPos and checks that the header's play column and the first row's play cell both shift left by the same 60 pixels. That only proves the programmatic path. A real user scrolls through the horizontal scroll bar, and that path may update the list's scroll position without the header following, or it may lay the header items out so that they overlap. I want the test to drive the scroll the way a user does and then check the header layout.

First I reset the scroll to zero and let the UI settle. I take the header's name title at index 1 and its duration title at index 3, and assert their texts ("视频名称", "视频时长") so a reordered header fails loudly. I also take the title cell of row 0 and record its starting left edge and the name title's. Then I click the horizontal scroll bar's track to the right of its thumb. I aim 20 pixels short of the bar's right end, because the window's resize border sits under the last pixels and a click there would hit the border. I wait until GetScrollPos().cx is above zero, with a clear message if the click did not scroll, and let things settle.

The checks are that the name title and the row's title cell each move left by exactly the scroll offset, and that the name title's right edge does not pass the duration title's left edge. Comparing against the actual scrolled value keeps the test independent of the page-step size. A screenshot records the state. After that the test goes on to the maximise step as before.